The editor has no undo, and it gives no warning before unsaved firmware edits are lost. Opening another firmware simply drops the current one's changes. Users want a list of their changes with undo and redo. They want a prompt to save, discard or cancel before work is thrown away. They also want to save their edits as an IPS patch so the changes can be shared without the whole firmware.

The Qt dialog wrapper today has OpenFirmware, SaveFirmware, OpenPicture and ShowMessage. The main window talks only to the UserDialogs interface, so tests can use a fake. Tracked edits, a Changes window, and the guard in btnFWOpenClick all need two more interactions. One asks where to write a patch. The other asks whether unsaved changes should be saved, dropped or the action cancelled. Both belong on the interface, and each needs a Qt implementation and a fake. I use a three-valued enum instead of a bool because Cancel has to abort the action, and that is different from Discard.

For the Qt side, SavePatch follows the existing file dialogs. It is an accept-save dialog with "ips" as the default suffix, an IPS filter plus an all-files filter, and overwrite confirmation left on. AskSaveChanges uses QMessageBox::question with Save as the default button. Closing the box with Escape or the window button should count as cancel, so every answer except Save and Discard maps to kCancel. The fake cancels when its answer queue is empty and counts how many times it was asked. Tests should pin down that opening a firmware with pending edits asks exactly once and aborts on cancel.